The bridge model does its own mouse hit testing. The structure and each of its members (arch, backing, abutment, pier, fill, road) answer "is this point inside me?", so the model pulls in the platform region code for a job that only the view needs. The structure's extent test is also non-const: it reorders the stored extent as a side effect, so the view has to copy the extent and repeat the check itself. Hit testing should belong to the view and stay read-only. Which member is hit, and in what priority order, must not change.

Today `CStructure` has seven hit tests. `HitTestExtent` calls `Normalize` on `m_extent` and then checks the point. That mutation is why it is non-const, and why `CViewInteraction::InExtent` copies the extent and normalizes the copy. The member tests delegate to each member's own `HitTest`. Those build a `CPolygonRegion` from the abutment outline and backing polygon, rounded, and from the road polygon, the fill outline and the pier's `m_hitPolygon` as stored. `HitTestAbutments` returns false when neither abutment exists. `HitTestBackings` skips a null backing and skips the backings of an arch without geometry, found through `k / 2`. `HitTestArches` checks the bounding rect first, then `CArch::HitTest`. That one rejects an arch with `m_segments <= 0` or no geometry, and otherwise tests each quadrilateral between consecutive intrados and extrados points.

I could just make `HitTestExtent` const, but the model would still depend on `platform/Region` in five or more files. Instead I will move every hit test into the view as free functions over a const `CStructure`. I will keep each rule exactly: the existence check, the geometry-gated backings, the bounding-rect prefilter, the rounding and the returned indices. `HitTestMembers` keeps its Road, Abutment, Backing, Fill, Arch, Pier order. Each model `HitTest` goes, along with the now-unused `Region` includes and the `RoundedPoint` helper in the arch file. `CPier::BuildHitPolygon` stays, since the pier's polygon is still data the view reads. The view needs read access to each outline or polygon and to the arch's intrados, extrados and segment count. Some of these accessors probably exist; the rest still need a look.

The assertions in `StructureRebuild.ArchWithoutGeometryIsLeftOut` move to a view-level test. An arch without geometry is not hit at (11000, 1500). With arch 1 at rise 2500, the probe (15450, 700) hits backing 3. Back at rise 0, that backing is not hit. A test should also pin that the extent test accepts an extent with its edges reversed and leaves the stored extent untouched.